The header comment at the top of the chart-series drawing header has lines of about 100 characters. That is wider than the rest of the code is kept to, so it wraps badly or forces horizontal scrolling in narrower editors, side-by-side views and review tools. It should be reflowed to the narrower column width the project uses elsewhere, about 80 characters. The wording must stay exactly as it is, since it documents the binned, joined and close-sample drawing modes, and nothing else about the header should change.

The file opens with one long comment block explaining how a chart series is drawn into the plot's paint buffer. It covers three cases. Binned drawing puts each bin's min-to-max span in solid rows. Joined drawing scans the stroked line column by column, blending the partly covered pixel above and below. Close-sample drawing fills the rows within the pen's reach for samples one to three pixels apart, and also handles noisy or tightly spaced lines. The text is fine, but each line except the last runs to roughly 100 columns. That breaks the width the code is presumably held to elsewhere and reads poorly in split views.

I'll rewrap the paragraph to stay within about 80 columns and keep every word and its order, breaking only at spaces. I won't rephrase or restructure it into sections, even though the three modes might suggest it. That would invite wording changes, and reviewers would have to re-check the meaning instead of just confirming it is a pure reflow. The `#pragma once` and the include of qcustomplot.h below the comment stay as they are.

I need to watch phrases like "one or two to a pixel column" and "a little a column and a sample", which read oddly and are easy to mangle while rewrapping. Every word has to survive. No code behaviour changes, so no test is affected. A quick check is that the comment's words, with whitespace normalised, are identical before and after, and that no line goes past the target width. Other headers may have the same long-line problem and probably deserve a look, but that is separate from this file.